The trip report and the trip list each keep their own struct for kilometres per kind of trip, and each has its own copy of the logic that sorts a distance into U, P, A or G. The report version uses int, while the trip list uses qint64. The two can drift apart and produce different totals. There should be one shared definition used by both, so the report and the list always agree.

Right now the report code defines ArtSummen with int fields u, p, a, g and a gesamt() method. artSummen fills it with an if-chain on the first character of fahrt.art. Separately, the trip list declares KilometerJeArt with qint64 fields unzugeordnet, privat, arbeitsweg and geschaeftlich. Fahrtenliste::kilometerJeArt has its own startsWith chain on the kind's short form. The two chains behave the same in practice, since an empty art matches none of them. Still, it is duplicated code with a type mismatch. I'll move KilometerJeArt into its own header, evaluation/KilometerJeArt.h, and give it a hinzufuegen(art, km) method that does the classification once. Both callers then reduce to a single call. I keep KilometerJeArt rather than ArtSummen because it has the wider qint64 fields and already supports equality comparison.

Because the report now holds qint64 values, the km() formatting helper must take qint64. Beyond what is touched here, other users of ArtSummen or of its u/p/a/g fields probably still exist elsewhere and need a look. The existing report test needs its type and field names updated. It should keep pinning down several things: per-kind totals, that a kind like "n" counts nowhere, that gesamt() sums only the four kinds, the progress percentages, and a zero total for an empty list.